A send should not have to finish writing its code before the window goes on. It should be able to hand the code to the port and carry on. Then a line that stops taking data partway, with codes still waiting, has to be reported to the user all the same. The timers' retries that the stalled line then refuses must not open a stream of further boxes.

Today the window builds its ComPort from the device alone, and `send` calls `m_comPort->write`. Any failure of that write raises ComPortError straight into the handler that asked for it, and a good send calls `ErrorBox::endAllRuns`. I am giving the port its own output, driven by the scheduler, so `send` hands off the code and goes on. It still fails at once when the port is not open, when the line is already known to be stalled, or when a second of the line is already waiting. A failure the output finds later, such as the line taking nothing for a second while codes wait, has no handler on the stack. The port will report it through `errorOccurred`, and the window needs a `reportLinkFailure` slot for it. I will also update the class comment to describe this.

I do not want to open a modal box from inside a signal that fires mid-tick. So the slot defers the box with `m_scheduler.afterTick`, which means the window has to keep a Scheduler reference and pass that scheduler to ComPort. A QPointer guards against the window being gone by then, and the deferred code also checks `Application::terminated`. The port is the box's background source, so the refused retries belong to its run. The test should pin down how boxes are counted after a background box. A timer failing with the same message adds none. A different message adds one. After `endAllRuns`, a new failure adds one. The same failure arriving from the background again adds none. A click with the same failure adds one.